The launcher dialog is only partly wired up. Picking a graphics adapter or display mode does nothing. The windowed checkbox, input-device options, detail sliders, pilot selection and advanced-graphics buttons do not respond, and the last two have no captions. Players need the launcher to list each adapter's modes, apply the chosen one, and honour these controls before starting the game.

Right now the dialog's constructor sets captions for a few controls and a Load handler for translation. Nothing is attached to cboGroup, chkWindowed, the option buttons, the HScroll bars, Command3 or Command5, so clicking or scrolling them has no effect. The header is gaining adapter and mode state on the form: a shared Direct3D object, AdapterIndex, ModeIndex, a ModeTable of DisplayModeRecord, ChosenMode and NoModesReported. The mode logic itself probably lives in launcher.h, exposed as UpdateAdapter, UpdateVideoModes and handler functions. So in the constructor I only need that include, captions and tooltips for Command3 ("Select") and Command5 ("Advanced"), and the event assignments. I keep the handlers as free functions outside the form because the tests drive them through the real controls, using UserChoose on cboGroup.

For HScroll2, HScrollRockGraphic and HScrollRocks I assign one handler to both Change and Scroll, so their labels follow the thumb while it is dragged. HScroll1 and HScrollLandscape respond only to Change. The tests should pin down several things. Modes that differ only in refresh rate must collapse to a single entry, and each entry's item data must be its enumeration index. Choosing an entry must set VideoMode, VideoWidth, VideoHeight and VideoBits. Switching adapters must rebuild the mode list. An adapter with no usable modes must fall back to the desktop mode and show its message box only once.